The emitter's prologue lowers rsp by the whole frame size in one step. When a function's frame spans many pages and the thread's stack is short, rsp can jump straight past the guard page below the stack. The function then writes its locals into whatever memory lies below, and nothing stops it. A deep frame should instead fault at the guard page, as compiled code does, so that a stack overflow is caught and memory is not silently overwritten.

Today Emitter::exit assembles the prologue by pushing the callee-saved registers the function used and then doing a single sub rsp, size when size is positive. Any frame larger than a page can move rsp over the guard page in one step. I will make frames larger than frame_probe_step, a new constant set to 4096, one page at a time: each step lowers rsp by a page and then touches the new top with an or of zero, so the guard page faults the moment rsp reaches it. Any remainder smaller than a page goes in one final subtraction. Frames of a page or less keep the single sub. I prefer a counted loop to unrolled probes because the prologue has to fit a fixed room, prologue_room. The loop costs at most 29 bytes whatever the frame size, so the room becomes 10 + 29 + 4*9 and the header comment must say why. For the counter I use reg_addr (r11) in its 32-bit form, since it carries nothing into a function. The frame comment in the header should also say that large frames are probed.

The test builds a function with a sixteen-page local frame, stores a value into it, and runs it on a four-page stack made with mmap and makecontext. A PROT_NONE page sits under that stack, with writable memory below the guard. EXPECT_DEATH pins down that the function faults on the guard rather than landing in the writable memory. That memory is only 32 pages deep, so a single step would probably land inside it and not fault.